Output save dialogs (exports, the mark ranges' WAV files and so on) refuse only the open project's own files. An output can still be written over a project file that another running copy of the program holds. It can also overwrite the lock file or the leftover ".pending" record that sits beside some other project file. Both cases damage another session's work. When an output would replace an ordinary project file of this program, the generic overwrite prompt does not say that a project is about to be lost. Such targets should be refused with a reason, or confirmed in clear words, while the dialog is still open.

Today OutputRefusal asks one question: is the target a part of the document's project? It answers with ProjectPartAt against g_Preserve->SaveFilePath(), and with no document open it refuses nothing. The names variant checks the chosen file plus the names MadeNames forms from it. RefuseProjectFiles hooks that into the dialog. Nothing considers other projects. A file held by another instance's lock, or a "<x>.lock" or "<x>.pending" next to a project x, passes straight through.

I will keep the open-project check as a private helper and widen the public OutputRefusal. First come the lock and record suffixes. A name ending in one of them is refused only when the stem is a regular file that begins as a project file. I read up to 16 bytes, handling EINTR, and pass them to IsProjectFileStart. That way an unrelated "notes.lock" remains writable, and a bare ".lock" or a name whose stem ends in '/' is not treated as a sibling. Second, platform::ProjectHeld decides whether another copy holds the target. Using a content test for the stem, rather than the suffix alone, avoids false refusals.

A project file nobody holds is only replaceable, not forbidden. So it gets a new OutputQuestion that names the first such file among the chosen and made names, and the dialog asks it in place of its own overwrite prompt. That needs an OverwriteQuestion hook on FileDialogRequest and changes in the Qt FileDialog so it asks once, not twice. Tests should pin down several cases. A lock or record beside a real project is refused, but not beside a non-project file. A held project is refused. A made WAV name that hits a project file produces the question. An ordinary existing file keeps the normal prompt.